The find and check commands each declare the optional DIR archive argument on their own, and each works out the default archive folder separately. Their help text and default could drift apart. Both commands, and any future whole-archive command, should accept DIR and fall back to the working directory's "archive" folder in exactly the same way.

At the moment runFind and runCheck both call parser.addPositionalArgument with "DIR", "Archive folder." and "[DIR]". Both also repeat the same ternary: if parser.positionalArguments() is empty they use defaultArchiveDirectory(), otherwise they take the first positional argument. The code is duplicated word for word. If one copy gets edited, say the help wording or the fallback, the other won't follow. Also, the ternary calls positionalArguments() twice. I'll move both pieces into the shared helper module next to defaultArchiveDirectory, as one function that declares the argument and one that reads it back. Each command keeps its own QCommandLineParser and its own option set, which is why I'm splitting this into two small helpers rather than one parser factory.

Behaviour must stay the same. The syntax descriptors already permit 0 to 1 positional arguments, and the unlistableFolderReason check still runs on the resolved directory. Other commands that read a whole archive probably need a look for the same pattern. Tests should confirm that find and check, run without DIR, fall back to the "archive" folder in the working directory, and that they use an explicit DIR when one is given.